The real-time tests write the logical-not operator with no space after it (`!ondrel::test::heapCountingAvailable()`). The rest of the project puts a space after unary `!`. This spacing should be made consistent so that formatting checks stay clean and the tests read like the rest of the code.

Two tests, ProcessBlockAllocatesNothingAndTakesNoLock and TheCounterSeesAllocationsAndLocks, each start with the same guard. It calls GTEST_SKIP when `ondrel::test::heapCountingAvailable()` returns false, and it is written as `!ondrel::...` with no space. The project's style is probably a space after the unary not, as clang-format's SpaceAfterLogicalNot option gives. So these two lines are the outliers here. I only change the whitespace to `! ondrel::test::heapCountingAvailable()`. The condition, the skip message and the test bodies stay the same.

I could rewrite the guard as an `== false` comparison or pull it into a helper. That would change more than the formatting asks for, so I keep the existing form. Other files in the project may have the same spacing and should be checked too. I don't need a new test, since behaviour does not change. The existing tests should still skip or run exactly as before, and a formatter check should report nothing left to change.